Several test suites each carry their own hand-written fake print job: the journalled-job tests, the layout tests, the menu print tests and the LTO window tests. Each copy has its own way to refuse the dialog, fail at the end, count calls or keep pages, and they drift apart. A new behaviour has to be added in several places, and the suites no longer agree on what a failing printer does. I want one shared fake printer used by all of them. The journalled-job tests should keep checking that printer calls and journal events happen in the right order.

In this file, TInnerStub is a small TPrintJob. It holds a reference to a vector of strings and writes "begin", "newpage", "enddoc" and "abort" into it. Each test with a journal passes log.events, which is the same vector the TLogStub journal writes into. That shared vector is the point of the stub: one list shows whether a page was marked before or after it reached the printer. The stub always confirms the dialog and ignores portrait, title and copies. It draws onto a 300×300 TRecordingSurface. When failEnd is set, EndDoc throws "The printer is out of paper" after logging "enddoc".

The other suites each have their own version of the same thing. The layout tests have FakeJob, which keeps finished pages, counts begin, end and abort calls, and can fail after a number of drawing operations or at the end. The menu print tests log through a shared struct. The LTO window tests keep pages and can cancel the dialog. I am moving to one shared fake under the test support code that all of them use. The shared fake gets an optional pointer to an event list, so only the suites that care about ordering pay for it. Folding the journal's events into its own counters would not work, because the journalled tests need a single interleaved sequence with the journal, not separate tallies.

Here each TInnerStub inner(log.events) becomes a default-constructed shared fake with inner.events pointing at log.events, or at the local events vector in the test without a journal. inner.failEnd becomes failAtEnd. The include of surface/RecordingSurface.h goes, and support/FakePrintJob.h comes in. The local class is deleted entirely, so the file no longer builds a page surface itself.

Edge cases need checking in the shared fake. It must push exactly the strings these tests expect, in the same places. In particular, EndDoc has to log "enddoc" before it throws, or the refused-document case loses its evidence. Its failure text may also differ from "The printer is out of paper". The menu tests set it explicitly, so I need to look at whether any assertion here compares that message. With events left null, the fake must log nothing, so the layout and LTO suites are unaffected. The dialog must still confirm by default, and the page should probably stay at 300 dpi so nothing that depends on the surface shifts.

The other suites change alongside this one. The layout tests' FakeJob becomes an alias of the shared fake. The menu tests hand the window a handle that forwards to one shared instance and count jobs themselves. The LTO window tests use the shared fake plus a matching fake output. Each of them needs its fields renamed to match.

The journalled-job tests should pass unchanged in what they assert. Pages are marked as they reach the output. A refused document leaves nothing in doubt. A journal that cannot record never hands the page over. A refused reservation yields one conflict. Without a journal, run.Job returns the inner job itself. If any of these fails after the swap, the shared fake's event logging differs from the old stub, and that ordering is what these tests exist to pin down.